The genome operations (population generation, mutation, transposition) now take the symbol set explicitly instead of deriving it from the settings. The lab's seed searches still call the old form. They need to pass the symbols of the runs a report lists: one variable, lettered by the settings' terminal. That way the searches keep reproducing the same populations.

GeneratesPopulation and StateAfterPopulations replay GeneratePopulation from a generator state. They check whether that state fills a given population, or they advance the state past a number of discarded populations. Until now GeneratePopulation found the symbols itself through settings.Symbols(). Now it wants a SymbolSet argument, so these call sites have to choose one. A report only lists one-variable runs whose terminal is the settings' terminal. So I build the set from settings.functions and settings.terminal, and put that in one exported helper, ListedRunSymbols, declared in the search header with a comment saying why. The helper sits outside the anonymous namespace so other lab code can use it too.

In StateAfterPopulations I build the set once, before the loop, instead of once per call. If this set differed in size from the old derived one, the RandomInt draws would differ, so a test should check that known seeds are still found.